Replace All in the string table editor should be a single action. Today it can only be carried out as separate edits: one undo does not take back the whole replace, and the review and the views are told once per entry. Replacing across many entries should undo in one step and refresh the review once.

Today the document edits entries one at a time through SetEntry. Each edit emits EntryChanged, and TReview::ChangedEntry rescans the shared-name group the entry left and the group it joined, then calls Touch. Driving a Replace All through that path makes one undo step per entry and runs the review pass over and over. I want a document method that pushes one undo command (TReplaceTexts) when the list is not empty. I also want a SetTexts that applies each entry's rename and/or new value, depending on its renames and changesValue flags. For undo, a SetEntries restores whole headers at the same positions. Both emit AboutToEdit once and then a single EntriesChanged carrying every position.

On the review side, ChangedEntry becomes a call to the plural handler. The plural handler must gather the folded keys of old duplicate groups for all positions before any Match or Restate runs, because once the new names are matched the old groups are gone. The model has to handle the new kind too, restating and resyncing missing labels. The review comment says the positions are ascending, so the replace logic probably needs to build the list that way; I still need to check that. A test should run one Replace All that both renames and changes values, undo it once, and confirm every entry comes back. It should also confirm that case-duplicate problems clear for groups the renamed entries left.